Several lines in the DOS memory and process code run past the project's column limit. These include the MCB reader, the drive-letter check in the filename parser, and the loops that copy parsed FCBs into a new PSP. The same problem shows up in neighbouring files. The formatter check therefore flags them, and every later change touching these files picks up unrelated reformatting noise. The goal is to bring these lines within the limit with no change in behaviour, so the files pass the formatter cleanly.

Today `ReadMcb` builds its `Mcb` from four fields, with the first three on one over-long line. The drive-letter test in `DosParseFilename` puts the bounds check, the `':'` check and `std::isalpha` on one line. In `DosCreateProgram`, each of the two loops that poke FCB bytes into the PSP at `kPspFcb1` and `kPspFcb2` sits on a single line with its body. The logic in all of these is correct. The only issue is width, so I am re-wrapping the lines and leaving the logic alone.

I am following the formatter's own choices rather than hand-picking line breaks. That means `ReadMcb`'s initializer list wraps after the kind field, and the `&&` chain breaks before the `isalpha` term. The loop bodies drop onto their own indented line with no braces, because that is what the formatter produces. Adding braces or helper functions would be a behaviour-neutral edit too, but it goes beyond formatting. The next formatter run would also fight it. The order of operands and the short-circuit order in the drive check stay exactly as they are, so a string too short for a drive letter is still rejected before `text[i + 1]` is read.

The same pass touches sibling files. The FAT drive code gets a rewrapped ternary, a `for` header, a read-fault return and realigned trailing comments. The exec host code has its includes re-sorted so `host_process.h` sits alphabetically, plus a wrapped marker loop. The runner's own header moves to the top of its include list. Nothing here needs a new test. The existing DOS tests should still pass unchanged, and the formatter check is what should confirm the result.